The printed readings table counts its row times straight from a trip's stored start time, while the on-screen table and the graph use the application's reading-origin rule. Printed times should match those views, including when a logger starts inside the hour that a DST change skips on the PC's clock.

CPrint::drawReadings builds a LocalClock from printed.startTime and steps it through the samples, so each printed row time is the raw start plus the sample offset. The table, the graph and the stopped-time summary are all moving to a shared rule, LoggerTime::readingOrigin(startTime, settings), that gives the start from which reading times count. The tests around this concern a start in the skipped DST hour, and the origin probably depends on settings as well. If the print stays on the raw start, a printout can disagree with the screen. I will build the clock from that same origin, so the print and the views use one rule and no second copy of it lives here.

drawReadings has to cope when app is null, as in some printing paths or in tests. I keep the raw printed.startTime as the fallback in that case, the way CPlot::readingStart does. The file also needs the loggertime header. A test should print a record whose start falls in the skipped hour and check that the first row shows 02:30 and that later rows follow the interval, the same as the table does.